When the map fits itself to the events of a search, the largest circles can be cut off at the edge of the widget. Events can also fall under the legend, which is opaque, so they cannot be seen at all. This happens with a year of larger quakes around the Kermadecs, with events in the Tasman Sea where the legend sits, and with a single large event. After a fit, every event's circle should show whole inside the map and stay clear of the legend.

Today fitToEvents takes the bounding box of the events' projected centres, keeps it at least 100 units on a side, and scales it to the widget with a fixed 0.85 factor. That factor gives a margin proportional to the widget, but it takes no account of circle size. A magnitude 7.8 circle centred near the edge, or a single event where the box is only 100 units wide, can spill past the border. The fit also ignores the legend, which is painted opaquely over the top-left area, so events fitted under it disappear.

I will track the largest circle radius while walking m_drawOrder. The margin becomes the larger of that radius plus a few pixels and 5% of the smaller side. Centres then fill the rectangle inside that margin. For the legend, I need its rectangle outside of painting, so I will split drawLegend into legendCounts and legendBox. legendBox takes an area and font metrics, which lets fitToEvents compute the same box from rect() and the widget font. If any circle still intersects the padded legend, I refit either into the strip beside the legend or into the one below it, whichever gives the larger scale. I only refit if one of the two strips is valid, and the scale is clamped away from zero so a tiny widget cannot yield a zero or negative scale.

The test should search a realistic spread of events and a single large event. For every event, it checks that the circle built from positionOf and EventScales::radius lies within rect() and does not intersect legendRect(). That means the widget needs to expose legendRect and positionOf.